Print sessions are about to prepare their jobs through the raster processor of the connection's printer family. The shared test double that prints nothing must keep working: by default it should yield a real processor for its family, and tests should be able to substitute their own.

The test double today derives from PrintSession and only stubs printTestCard and printExec to return 0. PrintSession is gaining a pure virtual getJobProcessor that returns a new IJobProcessor owned by the caller, so the double will no longer compile. It also has no way to give tests a real processor for printTo, getPrnSize or exportPrintConfig. A null stub would only restore compilation, as the counted double elsewhere does, and would leave job preparation untested. I'll build the raw processor through JobProcessorFactory. I'll map type() == 2 to PrinterFamily::Kel and every other type to Tav. Whether 2 is the only Kel family value still needs a look.

I'll add an optional std::function maker that takes precedence when set. That lets a test inject a failing or recording processor without writing another subclass. The maker has to return a fresh object on every call because the caller owns what comes back. I'll keep the family path as its own method so a maker can wrap it. Tests should pin three things: the default picks the right family, an installed maker is called instead, and a PRN comes out.